Putting firmware on the card is not forgiving today. It deletes every firmware file already on the card before it copies the new one. If that copy fails (card pulled, card full, read error), the card ends up with no firmware at all, or with a half-written file. What we want is for the card to keep its old firmware until the new file is fully on the card and matches the original. Only then should the old files go.

Right now `HandleRequest` goes straight to the deletes when `CopyToCard` is set. It calls `platform::DeleteFile` on every name in `CardFiles` first. Only afterwards, and only if `SelectedIndex` is valid, does it call `CopyFileOverwrite`, which truncates the destination and writes into it. So even an out-of-range selection wipes the card, and any failure partway leaves a truncated file. The fix is to reverse the order. The range check moves into the branch condition, so an invalid selection does nothing.

For the copy itself I use `CopyFileSafely`. It writes a temporary file in the card folder and renames it into place only when the copy is complete. Before that I call `RemoveStaleTemporaries(card)`, so leftovers from an earlier interrupted copy don't pile up on the card. After the copy I read the card file back and the disk file, and compare the two in full. Reading back catches a card that accepted the writes but stores bad data. Both reads are capped by a new `kMaxFirmwareSize` of 64 MiB. Anything larger is not a firmware image, and I don't want to read it into memory. If the copy, either read or the comparison fails, I return and delete nothing.

Only after that do the other card files get deleted. Names are compared with `Lower`, so the file just written under the same name in a different case is not removed. The copy from the card uses `CopyFileSafely` too, so it no longer writes into the disk file in place. Tests should cover four cases: a failed copy or a mismatch leaves the old files intact; an invalid index deletes nothing; a same-name file in another case survives; and an oversized source deletes nothing.